When a source has errors, the assembler still writes an object file, and that overwrites the last good one with broken output. A failed assembly should leave the previous object untouched and say plainly that no object file was written. The listing should also read better. Its header text runs straight into the row of dashes. The summary sits flush against the tables above it, and the summary's line should end the file.

Right now `finish` picks the object extension and then only checks `asm_low_address > asm_high_address` before writing. `asm_error_count` never stops the write, so a source with an undefined symbol still produces a `.bin` or `.aof` that replaces the good one. I'll add an error branch ahead of the empty-range check. It prints "Errors were found: no object file written." and clears `asm_object_name`, the same way the empty case does, so later code sees no object. I put errors first because a failed source may also have produced no bytes, and the error is the more useful message. The listing is still written, since that is where the errors are reported.

For the header, `asm_assemble_file` pads the date string with dashes up to 74 characters and nothing in between. I'll append a space before the padding. The width stays 74, and with the present string the space is followed by at least some dashes. Before the summary I add newlines until the listing ends in a blank line, whatever the tables left behind. The summary's own newline then closes the file.

A test should run a good assembly, then a failing one, and check three things: the object bytes are unchanged, no temporary file is left behind, and the new message appears. It should also check that the first line is 74 characters with a space before the dashes, and that the listing ends with a newline. The existing "fails" case has to expect no object file.